The code page 932 codec name ("windows-31j") is written out separately in several files: the text-cleaning code, the CSV export in module1, the line reader and the log file writer. There are also two different checks for characters that code page 932 cannot hold. The CSV export's check only looks for encoder errors. It therefore misses characters that the codec silently swaps, and it reports U+FFFD when it cannot find the offending one. The codec name should be defined once, and log.dat and CSV export should share one check. Both should reject the same characters and report the actual character that fails.

Today `firstUnstorableIndex` in this file encodes each character on its own, treating a surrogate pair as one character through `characterLength`. It then decodes the bytes back and counts a character as lost if either converter reports an error or the round trip changes the text. It returns nothing when the codec is unavailable. `characterAt` returns the whole character at an index. module1's `firstUnencodable` is weaker. It runs only after a whole-text encode has reported an error, it checks only `hasError` on the encoder, and it falls back to 0xFFFD when no single character errors. A character the codec quietly maps to something else therefore gets past the CSV export.

I will move the codec name, `characterLength`, `firstUnstorableIndex` and `characterAt` into a small shared code-page unit. I will not have module1 include this text-cleaning header, because that would tie file export to cell cleaning it has no use for. This header will include the shared one, so existing callers of the two functions probably keep compiling, but that still needs a check. module1's `encodeForFile` will run the round-trip check before encoding. It will take the first code point of `characterAt` as the unencodable character and drop its own helper. The line reader and log file will use the shared constant in place of their local `CodecName`.

`encodeForFile` tests that the encoder is valid before it calls the check, so the check returning nothing for a missing codec cannot pass a bad text through. Tests should pin these behaviours. A character that survives encoding but not the round trip is refused on CSV export. A character outside the BMP is reported as the whole character. A lone surrogate counts as one unit. The vendor characters such as ① and ～ are accepted.